Stopping the engine can freeze the player window: if the engine does not answer "quit" at once, the user-interface thread waits for it before terminating it. The controller also reports to the main window through emulated window messages, a main message target and hand-made timer ids, and it keeps a Windows version setting that means nothing on Linux. Stop should return quickly, with the engine retired in the background, and Play during a stop should take effect once the old engine is gone. Notifications should be ordinary Qt-style ones that the window, tests and benchmark can all connect to.

Today CEngineController is a plain class. It drives itself with WindowTimers under the ids TIMER_POSITION (500 ms), TIMER_EXITCHECK (1000 ms) and TIMER_STARTUP (200 ms), dispatched through OnTimer. It talks to the main window by posting WM_ENGINE_* messages through Post. The one exception is WM_ENGINE_LOGLINE, which is sent, and the window then reads the line back with GetLogLine. Stop is documented as quitting the engine, terminating it if it will not quit, and posting WM_ENGINE_STOPPED, all within the call. So while a stubborn engine is quit, the window probably sits waiting inside Stop. Slave commands also depend on windowsMajorVersion, which on Linux is never below 5, so SetWindowsVersion is dead weight.

I make the controller a QObject with signals: EngineStarting, EnginePlaying, EngineFailed, EngineFinished, EngineStopped, and EngineLogLine, which carries the line itself. Each is emitted after the state has changed. The main window connects the state signals queued, so it answers only after the call that caused them has returned. That keeps the old posted-message ordering. EngineLogLine is taken directly, so the line reaches the Log window before the engine goes on, as the sent message did. That lets me drop logLine and GetLogLine. Four QTimer members replace WindowTimers, because Qt objects want Qt timers and this removes the id constants and OnTimer. I also drop the WindowTimers include and windowsMajorVersion. I keep a full message-pump emulation out of it, since every consumer can now connect to a signal.

The new part is a Stop that does not block. Stop hands "quit" to the engine and waits up to 100 ms. If the engine is still running, quitTimer repeats the quit every 100 ms, up to 51 tries in all, and terminates the engine after that. OnQuitTick does one such tick and FinishStop releases the engine. Sending "quit" to an engine being stopped has to bypass the public refusal, so I split HandOver out of SendCommand. SendCommand itself returns -1 while stopping, because from the caller's point of view the controller is already stopped and takes no commands. A WaitCursor is held while the stop is pending, so the user sees that something is happening.

Edge cases need care. If Start arrives while a stop is pending, I keep the arguments it built (startWaiting, waitingArguments) and run Launch from FinishStop. EngineStopped must go out before EngineStarting so the window resets before it starts again. stopsOwed tracks how many EngineStopped emissions are still due when stops and restarts overlap. The destructor can no longer wait politely, so it terminates a running engine outright and leaves no process or thread behind. StopTimers gathers the timer shutdowns so no tick fires after release. The monitor thread's job of killing an engine whose output is not polled is unchanged.

Elsewhere, the main window replaces its OnMessage switch with connections, and the WM_ENGINE_STOPPED branch becomes OnEngineStopped. The benchmark's Watcher connects to the signals instead of registering as the main message target. The real-engine tests swap the MessageRecorder for a recorder of the engine's signals and collect logged lines from EngineLogLine. Any remaining caller of SetWindowsVersion probably needs removing, which I still have to check.

Tests should pin down several points. Stop on a cooperative engine leaves the state ENGINE_STOPPED with the process gone, and EngineStopped arrives shortly after. A missing or non-media file yields EngineFailed without EnginePlaying. A clip playing to its end gives EngineFinished but no EngineStopped. For an engine that ignores "quit", Stop returns promptly and the engine is terminated after the retries run out. SendCommand returns -1 meanwhile, and a Start issued during the stop produces EngineStopped, then EngineStarting, once the old process has gone.